When a lightning-observation fetch gets an HTTP error status, the service reports it as if the data were malformed. That hides what really happened. An error status should be reported as a server error with its status code, whatever body comes with it.

Right now a 404 that carries an HTML page probably reaches the decoder, and the failure is blamed on bad data ("データが正しい形式ではないため読み込めませんでした"). Someone reading the message is pointed at the wrong cause. A 503 wrapped around a well-formed list could even be accepted as data. The status has to be checked before the body is parsed. An error status must win even when the body would decode. I'd rather do this once in the shared fetch path than patch each service's parser. The typhoon and radar timeline tests change their expectations to the same "サーバがエラーを返しました: HTTP …" wording, which suggests they share that path, but I still need to confirm it.

In this lightning test I route kLiden to an HTML body with status 404, reload, and pin two things. The logged warning must read kFailed followed by "サーバがエラーを返しました: HTTP 404". errorMessage must wrap that as "雷観測情報を取得できませんでした（…）". The step sits between the successful load and the dropped-list case, so those checks are unaffected.